On POSIX, asking for the file version of the running program by its real path fails or gives nothing useful. That program is an ELF file with no version resource, so the PE reader finds nothing. Today only an empty name reports the version the program was built as. Passing the program's own path, including through a symlink or another route to the same file, should report that same built version with build number 0. Callers should not have to special-case it.

Right now QueryFileVersion handles only the empty string as "the running program". It fills in ORVANE_VERSION_MAJOR, MINOR and PATCH with a build number of 0 and returns. Any other name is opened with O_NONBLOCK and fstat'd. Directories get EISDIR and non-regular files get ENOEXEC. Regular files go to ReadPeFileVersion through FileSource. When the name is the executable itself, the PE reader sees an ELF image and probably reports an error. So the same program answers differently depending on how it is named.

I am pulling the built-version fill into a small helper that both paths use, so the two answers cannot drift apart. I detect the running program by identity rather than by name. I stat /proc/self/exe and compare st_dev and st_ino with the fstat result of the file already opened. That covers symlinks, relative paths and hard links without any path canonicalisation. It also avoids a race between checking the name and opening the file. The check goes after the directory and non-regular tests, so it only applies to regular files. If /proc is unavailable, the stat fails and we fall back to the PE reader as before. The file-header comment needs to say that the program's own path now counts too. A test should show that the program's own path, and a symlink to it, give the built version with build 0 and no error. The empty name should keep that behaviour, and an unrelated ELF file should still go through the PE reader.